Error lines from the date worker and the "does not exist" message put file names and paths straight next to the English text. A name with right-to-left script or direction-control characters can reorder or spoof the surrounding words. Each name and path should be shown isolated from the text around it, and the tests should expect that.

The worker builds each failure line by appending the item's name, a fixed text, the folder path and a closing parenthesis. For the missing-item case it appends the name and then ": item is NIL". Neither guards against bidi content. A Hebrew folder name or an embedded RLO in a file name can make the line read wrongly, for example "gpj.exe_invoice" shown reversed. The fix is to wrap every name and path in a direction isolate where the line is assembled. For bytes, appendText becomes appendName and goes through appendIsolated. For QStrings, isolated() is used in missingLine and in the App settings-file message. The 32-byte reserve grows to 40 to cover the added marks. Wrapping once at assembly time is better than escaping at display time, because the log then holds the bytes that are shown.

This test helper has to build the same expected lines. lineFor wraps the name and the parent path with isolated(), and a new missingLine(name) replaces the hand-written "…: item is NIL" strings in the other tests. Tests should cover RTL folders, a name starting with an RLO, a name with a stray isolate terminator and an RLO, and a name containing a newline. In each case the expected text is exactly what isolated() produces, including any mending of direction controls that would otherwise reach past the isolate.